ResetPdev finds the old and new PDEVs by making a throwaway SURFOBJ that carries only the handle, then asking the surface-keyed lookup for it. This is an indirect workaround. The lookup should go straight from a DHPDEV to its registered PDEV so the reset hook no longer depends on how the surface lookup works inside.

Today ResetPdev calls a file-local helper, LivePdev, for both handles. LivePdev builds a zeroed SURFOBJ, sets only its dhpdev, and passes it to PdevOfSurface. That only works if PdevOfSurface keys on dhpdev alone and ignores every other field of the surface. If that lookup ever starts checking anything else on the surface, the reset quietly gets null and returns FALSE. The workaround exists only because the registry offers no lookup by handle. The cleaner fix is to give the registry one, PdevOfHandle, and delete LivePdev. Keeping the probe and adding a comment would leave the hidden coupling in place.

The guard clauses stay as they are: a null from either lookup, or the same PDEV on both sides, still returns FALSE. I still need to check that PdevOfHandle is declared where this file can see it, and that it resolves only live, registered PDEVs, the same way the probe did. A test should cover three things. A reset between two registered handles carries over the job state, such as page_number. An unknown handle makes the reset fail. Passing the same handle twice fails.